With KeyPreview set, a form's OnKeyDown can fire twice for a single key press. This happens when the handler moves the focus away while the key is still travelling up from the focused widget, as happens when the handler opens a message box. The form should see each key exactly once, as its window receives it and before the focused widget does. Setting the key to 0 should still swallow it. The test for key preview should cover this focus-stealing case and deliver keys the way the platform does.

Today TForm installs itself as an event filter on the whole application in its constructor. In eventFilter it takes a KeyPress that is aimed at the current focus widget (or at the form itself if there is no focus widget) and belongs to this window. A key event that the focus widget ignores travels up through its parents. If OnKeyDown clears the focus partway through, QApplication::focusWidget() becomes null and "first" falls back to the form. When the event reaches the form, that test matches again and PreviewKey runs a second time. The decision depends on focus state that the handler itself can change.

I want a point in the delivery that a key passes through exactly once. The QWindow is such a point: it receives the key before handing it to the focus widget. So I filter on the form's windowHandle() rather than on qApp. The handle only exists once the form is shown, so I install the filter in setVisible on the first show, not in the constructor. The removeEventFilter in the destructor goes away with the qApp filter. The filter then only checks that the event is a KeyPress, that KeyPreview is on, and that watched is windowHandle(). I also update the header comment on OnKeyDown to say each key is seen once.

The test has to send keys to the window, not the line edit, because QTest::keyClick on a widget skips the QWindow. The handler should clear the edit's focus on the first F1 and count F1s, and the test should expect exactly one. The existing checks stay: the Ctrl press and the Ctrl+Delete are both reported, 'Q' is swallowed, and only "w" reaches the edit.